When the flux reader cannot be started, the capture page always blames a missing program. That is wrong when the reader exists but is not executable. The message also gives no name to act on, only Qt's error text. Worse, when the reader's log file cannot be created, the run goes ahead without a log. The image beside the log probably cannot be written either, and the user finds out only at the end. A run refused up front because of a missing reader, a bad or taken name, or no folder also shows as a plain message. It should show as a warning, since it is something the user has to put right first.

Today the errorOccurred handler in SetUpCapturePage passes ENOENT to capture.OnStartFailed whenever the error is FailedToStart, along with flux.process.errorString(). A reader that sits in place but lacks execute permission is reported as missing. The text doesn't say which program was meant. I'll look at flux.process.program() with QFileInfo instead. If the file exists and is not executable, the code is EACCES, otherwise ENOENT. The message becomes the program path followed by wp1::OsMessage(code), converted with Utf8ToU16. This is the system's own wording, which matches the other errno-based messages. I still need to check that base/FileIo.h provides OsMessage and Utf8ToU16. I don't want to try to tell other causes apart. QProcess reports no errno here, so only the two cases I can check on disk are worth naming.

In ProcessImpl::Start, a log that fails to open is currently dropped quietly: the file name is cleared and the reader still starts. The comment there says the run reports this at its end. If the log cannot be written in that folder, the image beside it probably cannot be either, so the run would be wasted. I'll set errno to 0 before the open and take errno afterwards, falling back to EACCES if it stays 0. That fallback matters because QFile does not promise to leave errno set. Then I clear the name, call work.capture.OnStartFailed with "Cannot write the log <path>: <reason>", and return before the process is started. The existing comment about the run reporting a missing log at its end needs rewording to match. I also need to check that OnStartFailed, called from inside Start, leaves the capture state as the FailedToStart path does.

For refusals in StartRun I'll switch form.ShowMessage to a new form.ShowWarning, declared next to ShowMessage and ShowError, and update the comment. Tests should pin down several things. A non-executable reader gives EACCES with the program path in the message, and a missing one gives ENOENT. An unwritable log folder stops the reader from starting and names the log path. A refused start goes through the warning hook.